The declaration window shows what to declare for a month. It never shows what that month really costs the family once the childcare aid is taken off. A parent who wants that figure has to work it out by hand. The window should offer a "Coût pour la famille" button that opens the cost estimate for the month being declared. The button should be usable only when the declaration is complete, so the estimate always comes from the same figures the window is showing.

Today `TDeclaration::compute()` gathers a `SlipInput`. When a month is chosen in `MoisDeclaration`, it takes the input from the stored month sheet, then builds the slip and the contract hours and passes the resulting `Declaration` to `show()`. Only the text for "Tout copier" is kept. The input, the slip result and the hours are discarded once the declaration has been shown, so nothing is left to hand to a cost window. The slip-saving window gets its own "Coût pour la famille" button, which reads `SlipSheet::shownSlip()` and calls `TCout::open()->showFor(slot, input, result, contract)`. The declaration window needs the same entry point, with the figures it has just computed.

I keep the three values in an `std::optional<Figures>` member instead of recomputing them on click. The choice of month, the stored sheet and the windows could all change between compute and click. Keeping the figures means the cost always matches the declaration on screen. The button is created disabled, sits between "Tout copier" and the stretch, and is connected to `CoutClick`. At the top of `compute()` I reset `m_figures` and disable the button. They are set again only after `show(d)`, and only when `d.complete()` is true. That covers the early returns: a failing stored sheet, the guarded path that returns, and an incomplete declaration all leave the button off and the figures empty. The hours stay optional, as in the slip window. `CoutClick` checks `m_figures` again before opening, just to be safe.

The header needs the declaration and slip headers plus `<optional>`, and this file needs the cost window's header. The slot passed is `win().Parametres->currentSlot()`, the same one the slip window uses. A test should check three things. The button stays disabled for an incomplete declaration or a failed computation. It becomes enabled for a complete one. Choosing a different month clears stale figures.